Several zx subcommands each carry their own copy of the same small helpers: turning --home and --400m into a command line, flattening newlines in error text, and parsing bounded numbers. The copies have drifted apart, and one session ignores --400m. These should be shared so every subcommand behaves the same way.

In this file, checkLink builds the app's command line with a local commandLineOf. That helper maps --home to "--home <dir>" and --400m to "/400M". report flattens LinkErrorText by replacing each '\n' with a space in a loop. The same commandLineOf is pasted into the engine, paths/settings and hotkeys files. The font Session builds its own args from --home only, so it drops --400m. The newline loop also shows up as a local oneLine and as inline loops, and there are two number parsers, parseNumber (strtoul, base 0) and parseInt (from_chars). I'll point all of them at shared zx helpers: CommandLineOf, OneLine and a ParseNumber that takes explicit lo/hi bounds and an optional C-style mode, instead of promoting any one file's copy.

Here the change is just two call sites. report must still print "step: ok" on zero and return the error code unchanged. Tests should pin down that --400m now reaches the font Session, that multi-line error text prints on one line, and that engine numbers still accept hex and reject a leading '-'.